When a part is packed, each file's contents are copied in its own way. Spans go to the platform's direct copy where it has one. Otherwise they are read in 64 KiB chunks through a private buffer. Extraction already reads archives more cheaply: mapped files are written from where their bytes lie, and outputs that keep nothing skip bytes unread. Packing gets none of this, and the listing needs a special wrapper to get its skipping. Packing should copy files the same way extraction reads archives. A file that shrinks mid-pack must still be reported as "the file became shorter while it was being packed".

Right now `CopyFile` walks the file in spans of `kDirectCopySpan`. For each span it first asks `out_.CopyFrom` to move the bytes. Whatever that leaves, it reads in `kChunkSize` pieces into the class's own `buffer_` and writes out. If a read returns nothing early, it throws an `ExtractError` with offset `file.Size() - left + moved`. This duplicates what `ArchiveReader::CopyTo` already does for extraction, and does it worse. A mapped input is still read through a buffer rather than written from where it lies. An output that discards its bytes only avoids reading because `CopyFrom` happens to call `Skip`. The listing gets that skipping only because it wraps archives in a type that is never viewed.

I'll build an `ArchiveReader` over the input file and have it move each span with `CopyTo`. With the shared `KeepsBytes`/`PassOver`/`CopyDirect` split, the reader now decides per output: direct copy or window writes if the bytes are kept, and a skip or a view that simply moves on if they are not. That lets the listing drop its unviewed wrapper and lets `SkippingOutput` state `KeepsBytes` false instead of overloading `CopyFrom`. The buffer and its member go away. I keep the per-span loop so progress advances and checkpoints happen exactly as before, with no checkpoint after the last span. I also keep reading `file.Size()` once up front. Rewriting the copy loop here again would only keep the two paths drifting apart.

The tricky part is the error. The reader reports running out of bytes in its own words, probably as a truncated archive under the name it was given. I catch `ExtractError` and rethrow only when the failure has a nonzero number or names another path. The new error keeps the reader's offset and uses the packing message. Other errors pass through untouched, such as a platform error with a nonzero number, or a write failure on another file. I still need to check that the reader's offset means the same thing as the old one, the position within the source file.

Tests should cover these cases. A file that shrinks during packing gives the shrinking message with the right offset. A mapped source packs byte for byte the same as a read one. A listing over mapped and read archives neither reads nor writes the skipped data.